The media track bar exposes its drag-begin, change and drag-end notifications as single assignable callbacks. Only one listener can hear each event, a second assignment silently replaces the first, and the bar fits badly with the rest of the Qt code, which wires everything with connect. The three events should become ordinary Qt signals, each carrying the bar that raised it, so that any number of listeners can connect. The existing behaviour must stay the same, including that a mouse press starts no drag while nothing listens for the drag's beginning.

Today TMediaPlayTrackBar holds OnChange, OnMouseDragBegin and OnMouseDragEnd as std::function members. UserMoved calls each one if it is set, either once for a change inside a mouse drag or as a begin, change, end triple for a single keyboard or wheel step. mousePressEvent starts a drag only when the button is left, no drag is running and OnMouseDragBegin is assigned. EndMouseDrag clears the flag and calls OnMouseDragEnd if it is set. I am turning the three members into signals in the header, each taking the sender bar, and replacing every guarded call with an emit. Emitting a signal that nothing is connected to does nothing, so most of the guards can simply go.

The press check is different, because it changes behaviour rather than just skipping a call. Without a begin listener, no drag should start, so a later release must not raise an end. To keep that, I check isSignalConnected against a static QMetaMethod taken from the OnMouseDragBegin signal, which needs the QMetaMethod include. The main window and the test Recorder both have to move from assigning to connect. Similar conversions to signals are probably wanted for the GraphicsGPImage OnClick and the help page's OnCommand. A test should pin down that, with only a drag-end listener connected, a left press on the handle leaves MouseDragging false and the release raises no end. The existing ordering tests keep covering everything else.